The test that checks the user's settings file is out of a test's reach fails on machines whose temporary folder is named through a symbolic link or with a doubled slash. The check compares the config folder's path with the temporary folder's path as text, so the config folder looks misplaced even when it is correct. The check should compare the folders as the system resolves them. When it fails, it should say clearly which folder is missing or which prefix it did not match.

Right now TheUsersFileIsOutOfTheTestsReach takes the writable GenericConfigLocation and checks that it starts with QDir::tempPath() joined with "k26_qt_config_<pid>_". Both are compared as the strings Qt returns. The per-process config folder is probably set up somewhere else in the test setup, and the spelling it gets there can differ from what QDir::tempPath() gives. A temporary folder reached through a link, or written with a doubled slash, makes startsWith fail even though the folder really is inside the temporary folder. Stopping there is intended, because without our own folder the store's write would land in the user's file. So the fix must not weaken the check. It should only compare like with like.

I'll resolve both paths with QFileInfo::canonicalFilePath, which follows links and collapses redundant separators, before building the expected prefix with QDir. One edge case is that canonicalFilePath returns an empty string when the path does not exist. An empty folder would fail startsWith with a confusing message, so I assert first that neither resolved path is empty and name the missing one. The later file access keeps using the resolved folder, which is fine since it names the same place. The failure message should print both the folder and the prefix it missed, so the next mismatch explains itself. This needs a QFileInfo include.